Custom sample numbers are read by a separate class that keeps its own digit string, its own exponent clamped to int, and always reads in the loose syntax. So the samples and the compiler can disagree about what a number text means. That class also drops the sign of a negative zero, reports "10.0" as digits "10", and folds an exponent like 3000000000 into INT_MAX as if it were unbounded. I want one reader for both the loose sample syntax and the stricter Fortran syntax. It should give one exact decimal value. The I, F and E sample layouts should work on that value.

Today CSampleNumber does two jobs. Its Parse always calls ScanNumber with SYNTAX_LOOSE and stores the parts as a sign character, a digit string and an exponent kept as a sign and digit string. It answers with int 0 or 1. GetExponent clamps the exponent to the int range. Past kMaxExponentDigits significant exponent digits it treats the exponent as LLONG_MAX/2 or LLONG_MIN/2. FormatInteger, FormatFixed and FormatExponent take the scale factor and plus mode through setters. The renderer builds one of these objects in NumberFor, copying nScale and nPlus out of its modes and casting them to int, along with the widths.

The trouble is that this is a second decimal representation next to the exact one, and it is tied to one syntax. The compiler's stricter reading cannot share it. Several of its answers are also awkward. A zero is stored as digits "0" with exponent 1, so "-0.0" and "--1" come back with sign '+'. Trailing zeros survive, so "10.0" has digits "10". And "1E3000000000" saturates to INT_MAX even though it is well within the 17 digits the code computes exactly in 64 bits. Its own comment says sums with any int scale factor cannot overflow there.

I'll replace the class with free functions in namespace exact that produce and consume exact::SDecimal. ReadDecimal takes the syntax, so SYNTAX_LOOSE and SYNTAX_FORTRAN go through the same code. The value is normalised as 0.digits × 10^nExp, with no leading or trailing zeros. A zero has empty digits and exponent 0, but keeps bNeg. The layouts become CutInteger, CutFixed and CutExponent. Each takes the value, an SNumberModes and long long sizes, and answers bool. I am not keeping a wrapper class around SDecimal. The renderer already holds its modes, and passing them directly removes the int casts of scale and widths. Within the 17-digit limit, the exponent becomes a plain long long. Past it, the value holds ±kHugeExponent (2^62), which HasHugeExponent detects and every layout refuses. A huge exponent on a zero still yields a zero.

The edge cases to keep straight are these. "+", ".", "E" and blanks still read as zero in the loose syntax. "1E-" still reads as 1 with no exponent. "1 2" still reads as 100 (1 with exponent 2), while "1 2 3" and "1.2.3" fail. Lower-case exponent letters are still refused. Under SYNTAX_FORTRAN, a comma decimal mark and a Q exponent letter with blanks around the number should be accepted. "1 2", "1E", ".", "1.5 E3", "E5" and "--1" should be refused there. The sign of "--1" in the loose syntax now comes out negative with zero digits. That follows from keeping the sign, which is a behaviour change the table has to encode.

Outside this test, the header declares the new functions and includes exact_decimal.h and number_modes.h. The implementation computes the exponent through a helper, ExponentOf, instead of the clamp and digit helpers. MinimalCustom and the other renderer paths call ReadValue and the Cut functions with in.modes. Other callers of CSampleNumber, if any remain, still need a look.

The tests should pin down bNeg, digits and nExp for the whole table of loose texts, with the new normalised expectations. They should cover a strict-syntax acceptance and the strict refusals. On exponents, the ±10^20-sized ones should be huge with the right sign, 1E3000000000 should give exactly 3000000001 and not be huge, and a zero with a huge exponent should have empty digits. The layout cases should keep checking the output text and its width through the Cut functions, with scale and plus set in SNumberModes.